Runs and steps that fail now record what kind of failure it was, but the exports don't carry it. The JSON for a run or a step, and the runs and steps CSV files, show the failure text and nothing about its kind. Anyone sorting failures by kind has to guess from the message. I want both the JSON and the CSV exports to include the kind for runs and for steps. Older records without one should show null in JSON and an empty cell in CSV. Existing CSV columns must stay where they are, because downstream sheets read them by position.

Today `StepJson` and `RunObject` emit `failure` through `OrNull`, and the two CSV writers, `RunsCsv` and `StepsCsv`, end their rows at `simulated` and `duration_ms`. The store is about to gain a `cause` column on both `runs` and `steps`, and `RunFromRow` and `StepFromRow` will fill `run.cause` and `step.cause` from it. The data will reach the records, but nothing here writes it out. So the gap is only in this file. I also need to confirm that `RunRecord` and `StepRecord` declare the `cause` member that the store code now assigns.

In the JSON I put `cause` next to `failure` and pass it through `OrNull` the same way. Then a run or step with no cause comes out as null, not as an empty string. That matters most for records from layouts 1 and 2, whose new column is NULL after the upgrade. In the CSVs I'm tempted to place the column beside `failure` too, but that would shift `started_at` and everything after it. Any consumer reading by position would break. So `cause` goes last in both headers and rows, even though it reads a little oddly. `failure` goes through `PlainCell`. The cause is probably a short name from a fixed set of kinds, so I pass it as is. I should still check where it is set, in case free text can get in, and wrap it if so.

The store changes bring their own edge case. Upgrading from layout 2 must not insert a second `store_info` row, because that table and its id already exist from layout 2. So the id is only created when the store is fresh or the found layout is below 2. The layout 1 path still adds `simulated` and `owner_pid` and now also both `cause` columns, in one pass.

Tests should cover three things. First, the CSV headers end in `cause` and every earlier column stays at its old index. Second, a failed step with a cause shows it in both JSON and CSV. Third, a run with an empty cause gives JSON null and an empty CSV cell. On the store side, an upgrade test should cover layouts 1 and 2. It should check that the old run survives, that the new columns read back empty, and that a layout 2 store keeps `old-id` as its only id.